The software display's public header and its production code carry a test-only seam: a fault table, a probe interface, and an extra probe argument on DirectDrawCreateEx that every surface and clipper checks at each operation. The viewer never uses any of it. The display that ships should be plain software DirectDraw: no fault switches, no release hooks, and no surface that is ever lost. Tests should still be able to inject faults, lose surfaces and hear releases, but that machinery should live entirely on the test side.

Today the test helpers header defines FaultProbe as a subclass of ddraw::DisplayProbe. It exposes the Faults through operator* and operator->, and it tracks each surface's lost flag through SurfaceMade and SurfaceGone so that LoseAllSurfaces can set them all. It also forwards Released to an optional onRelease callback. That only works because the production header declares Faults and DisplayProbe, and because the display, surfaces and clippers receive the probe and consult it. I am taking all of that out of production. DirectDrawCreateEx will take only a screen. IsLost always returns DD_OK, since software memory is never taken away. The operations will no longer read any fault flags.

That means the test side has to own the whole mechanism. The probe can no longer derive from a production interface, and it can no longer be passed to DirectDrawCreateEx. So FaultProbe moves out of this helper header into its own support header. That header probably wraps or stands in front of the real display to produce the faults, losses and releases itself. This helper header just includes it and keeps TestScreen and the distinct-pixel pictures. I am updating the opening comment to say the probe now lives there and is what a test makes its display through. The standard includes kept here, such as those for mutex, functional and algorithm, were needed by FaultProbe. They still need a look to see whether anything left uses them.

Tests that created displays with a probe argument, or through DisplayState::probe, will need adjusting to the new route. Tests should confirm that the production display never reports a surface as lost, and that faults, losses and release notices still reach tests only through the test-side probe.